On the WAV-file audio back end, capture and playback run on separate threads and take turns in whatever order the scheduler picks. A call's port sometimes sees two captures between two renders and then keeps an extra chunk of sound buffered for the rest of the call. That inflates measured mouth-to-ear latency. Each chunk should behave like a phone's duplex unit: capture, then playback, in a fixed order.

Today FileUnit starts one thread per direction. In as-fast-as-possible mode a LockStep barrier keeps neither direction more than one chunk ahead of the other. In real-time mode each thread sleeps until its own deadline. Neither mode fixes the order within a chunk, so capture can run twice before a render. The call's port then keeps that extra chunk for good. That skews the latency benchmarks: the port one, and the new bridge one I'm adding beside it.

Rather than tightening the barrier, I'll run one I/O thread per unit. Each cycle first delivers the captured chunk, then renders the next playback chunk, and each part happens only if the direction includes it. In real-time mode the cycle sleeps until begin plus n+1 periods, and it checks quit_ after the sleep so stop() doesn't wait on an extra chunk. With a single thread, LockStep and its condition variable can go, and start() and stop() key off io_.joinable(). The header comment has to change too, because threads per direction now apply only to ALSA. A test should pin down that capture and render strictly alternate, starting with a capture.